Some lines in the simulator tests and sources run well past the project's line width, so they are hard to read and review side by side. They should be rewrapped to fit the width, keeping what every test checks and every message says exactly as it is.

In the FramebufferFailureEndsInAReboot test, two lines are too long. One builds the expected `left` text: the reboot, the two events not played with the first at test.scn:5, and the sweep at test.scn:3 cut short. The other is the `EXPECT_NE` on the "sim: run ended:" line, whose failure message prints the last 300 characters of the log. The same kind of overlong line turns up in the unplayed-ramps text, the output-record header and the `screens/` listing, and in the run-script usage table. This is formatting work, so none of it should change behaviour.

I break after the `=` for `left`, and I put the streamed failure detail on its own continuation line. I don't split the string literal itself. That keeps the expected text searchable and leaves it byte-for-byte the same. The test should still match the same log line and the same stderr line, which are unchanged, so it should pass exactly as before.